The probe graphics and the library-backed fixture used by the point-symbol workbench tests live only in that one test file. The upcoming dash-pattern workbench tests need the same probes and the same library setup. Make both available from the shared test header so they can be reused without copying.

Right now PointSymbolWorkbenchTest declares the three ProbeGraphic members g, h and k itself, first so they outlive whatever holds them. PointSymbolLibraryTest adds a TestLibrary and an IJSLWorkShop pointer. Its inline SetUp queries the workshop, registers the element as the document's "StyleCluster", and inserts the probes into that cluster so that no copies get made. The dash workbench is about to become a real class row, and its entries hold point-symbol workbenches, so its tests will need this exact setup. I'd rather not duplicate the setup.

I'll hoist both into the shared header next to ProbeGraphic. SymbolWorkbenchTest carries the probes and SymbolLibraryTest carries the library and shop. Its SetUp moves out of line into the probes' source file, and the header needs the library and point-symbol fixture includes. The probes still have to be declared before the library so the destruction order holds. The point-symbol fixtures shrink to thin subclasses, and PointSymbolLibraryTest keeps SaveNew and its graphic lookup. The existing tests passing unchanged is the check.